The source formatting is inconsistent. Some statements are wrapped early, some trailing comments sit two spaces after the code, and some comments in one block are not aligned. I want the whole tree to follow a single formatting style with a wider line limit, so that diffs stay about content and not about layout.

In this file, two statements are broken across lines even though they would read better on fewer. The condition in unquoted, which checks that the first and last characters match and are a double or single quote, is split across two lines. The temporary name built in replaceFile from the target, the pid, a serial and ".tmp" is also wrapped early. Across the project the styles differ: trailing comments use two spaces in some places and one in others, and short bodies sometimes sit on one line and sometimes do not. This looks like a wider column limit plus one-space comment alignment applied to every file. That is better than fixing each file by hand, because the formatter keeps it consistent from now on.

The change must be purely whitespace. The quote check and the temp name construction must behave exactly as before, including the order of operations around ++serial. No test should need to change. A build and the existing tests should confirm nothing moved, and the formatter's check should report the file clean.